Several database test fixtures repeat the same setup boilerplate. Each one holds a master temporary directory, builds a schema database in it once, copies that file into a fresh per-test directory, opens a connection in ODBC or native mode, and tears everything down in the right order afterwards. The version-record tests are one of these fixtures. The duplication makes the fixtures noisy, and it is easy to get wrong in one place, for example by mixing up destruction order or file paths. The tests should get a fresh schema-backed connection per test through one shared piece of test support, and they should behave exactly as they do today.

The version-record fixture keeps three members: a QTemporaryDir m_master, a unique_ptr to a per-test QTemporaryDir, and a unique_ptr to a Connection. In initTestCase it touches OdbcSandbox::instance() and builds schema.db in the master directory if that file does not exist yet. In init it creates a new temp dir, copies schema.db to v.db, constructs the Connection, and calls ConnectTo with the odbc flag fetched from the global data. cleanup resets the connection first and then the directory. The data-set, data-set-ops and update-script fixtures contain the same sequence, varying only in the target filename. The update-script fixture also creates the Data/Access subfolder so it can place TILVO.MDB there.

I am folding all of this into a SchemaCopy helper in the test support code that the other fixtures also adopt. It has five operations. prepare() does the sandbox and master-schema work. copyTo(relativePath) makes a fresh directory, creates any intermediate folders, and copies the master schema; it returns bool so callers can keep their QVERIFY. open(odbc) connects. release() drops the connection before the directory. connection() returns a reference. For the update-script fixture it also needs folder() and file(), because that fixture derives paths from the copy. I prefer returning bool from copyTo over failing inside the helper: QVERIFY has to run in the test function itself for the failure to be reported and to abort that test. open stays separate from copyTo because several fixtures need the odbc flag that only init can fetch.

I considered a base test class instead. However, Qt Test slots are per-class, and the fixtures already carry their own initTestCase_data and init extras, such as the update-script environment and the data-set-ops row seeding. A member object composes more cleanly than inheritance here and keeps each fixture's slot list unchanged.

In this file every *m_c becomes m_db.connection(), and every m_c-> becomes m_db.connection(). That covers the helper versionRows, the direct exec calls in existingRowIsUpdatedInPlace and olderColumnNameIsRead, and the close() calls in unreadableRecordReadsZero and writingFailureReachesTheCaller. The QTemporaryDir and <memory> includes are no longer needed here. Some calls grow past the line limit and get rewrapped, which is formatting only.

Several edge cases depend on how the helper behaves. Two tests close the connection mid-test and then expect GetBDVersion to read "0" or SetBDVersion to throw Error. For those, connection() must hand back the same live object that was closed, not reopen or replace it. release() then has to cope with a connection that is already closed. The destruction order of connection before directory must be preserved, because the file may still be held open while the directory is removed. The master copy must stay untouched between tests, since olderColumnNameIsRead drops and recreates OBJECT_VAL_STR. That works only if each init copies the master afresh, which copyTo does.

No new assertions are needed. The existing tests pin the behaviour down: a missing row reads "0" and is then inserted as exactly one row, a dossier's own row is left alone, the older VAL column is read, unreadable or closed cases read "0", and write failures throw. Each runs under both global odbc rows. If these still pass in both modes after the switch, along with the other migrated fixtures, the helper reproduces the old setup faithfully.